In a narrow main window the status bar gets hard to read. The frame pane on the right can claim so much width that the message pane ("Ready", the crop box's corners, what was written) gets squeezed. When either pane runs out of room its text is simply cut off where the next pane begins, so the user sees a fragment with no sign that anything is missing. The message pane should stay readable when the window is narrowed. Text that doesn't fit should end visibly with "..." and the full text should still be reachable, for example by hovering.

Right now the constructor creates the message pane m_panes[0] and the frame pane m_framePane as plain QLabels with PlainText format. The message pane has a minimum width of 1 and is the pane that takes the spare room. The frame pane is a permanent widget whose text comes from SetFrameText. A QLabel reports a minimum size hint as wide as its whole text. So a long frame string pushes its full width into the layout, and whatever the layout can't fit gets clipped mid-glyph. Nothing tells the user the text is truncated, and the frame pane has no upper bound at all.

I'll fix this with two measures. First, both panes become a small QLabel subclass in the anonymous namespace. Its minimumSizeHint is capped at the width of "Frame 00000…" in the label's font, so the layout may shrink it. Its paintEvent draws fontMetrics().elidedText with Qt::ElideRight into contentsRect() through style()->drawItemText, keeping the alignment, palette, enabled state and foreground role. When elision actually happens the tool tip becomes the full text; otherwise the tool tip is cleared. Setting the tool tip during paint is a little unusual, but only paint knows the real width, and the label repaints whenever it resizes. Second, I override resizeEvent on CStatusBar, with a protected declaration in the header, to cap the frame pane at two fifths of the bar's width via setMaximumWidth. std::max keeps that cap at least 1 so a tiny window never produces zero. I'd rather do that than set a fixed frame-pane width, because the pane still sizes to its text when there is room.

Edge cases. The minimum-width cap uses std::min, so a short text like "Ready" keeps its own smaller hint. Empty text elides to empty and leaves no tool tip. Because the override draws only the elided string, the other QLabel features are unused, which is fine since both panes use PlainText. Whatever calls SetFrameText and sets the message text needs no change. FrameText() still returns the full text.

Tests should check these. At a narrow width the frame pane's width is at most two fifths of the bar's. FrameText() returns the unelided string. A pane whose text doesn't fit gets the full text as its tool tip. Once the window is widened enough, that tool tip is cleared again.